Stream-out buffers keep playing after the stream that drives them ends. Stopping the stream leaves their sending threads running, with or without a stream manager. A stream can also be started at a scan rate different from the one an initialized stream-out was set up to play at, and it then runs at the wrong pace with no warning. A stream stop should end every stream-out on the device. A stream start whose rate does not match an active stream-out should be refused with a clear error before anything is written to the device.

Today StreamStart fills the StreamInitializer and calls ZKPipeline::PrepareStream without ever looking at the device's stream-outs. ZEL_eStreamStop writes zero to kStreamEnableAddress when there is no stream manager. Otherwise it stops the manager and retires the callback thread. In neither path does anything tell the stream-out senders to finish. Each stream-out plays at its own configured scan rate, but the device clocks everything from the stream's rate, so a mismatch silently corrupts the output timing.

The rate check belongs in StreamStart, before PrepareStream, so that a refused start writes nothing. I loop over device->GetStreamOuts() and skip any that are already stopped. I compare the two rates as int64_t casts, so only the whole-number parts have to agree. On a mismatch I log the stream-out's index and both rates, then return ZELE_STREAM_SCAN_RATE_MISMATCH. I considered correcting the rate quietly instead, but refusing is clearer, because the caller chose both numbers.

On stop I call device->StopStreamOuts(true) in both branches. In the manager branch it runs after the callback thread is retired, so the senders are joined while the stream call still holds the device. Passing true waits for them; the non-waiting form is for forced close, where the connections have to be aborted first. For this to work, ZELDev needs StopStreamOuts and GetStreamOuts. Close and force-close also have to stop the senders, and the destructor has to drop them before the connection goes.

Tests should cover these cases:
- Starting a stream at a rate that differs from an active stream-out returns the mismatch code and leaves nothing written.
- A stopped stream-out does not block a start.
- After eStreamStop, writes to a stream-out fail with 1303, which is the code StopStreamOuts is documented to leave.
- The bad-argument expectations for the stream-out functions are updated.